When a tool we start fails, all we can report is its exit status. What the tool wrote to its error output goes to our own stderr and is lost to the user. We want a way to run a tool with its error output captured in a file the caller names, so a failure can be explained in the tool's own words.

Today SpawnProgram sets up posix_spawn file actions that change only the working folder, through posix_spawn_file_actions_addchdir_np. The child inherits our stderr. I am adding an errorFile parameter. When it is non-empty, I add an open action that puts the file on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so each run starts with a fresh file. That open action is registered before the chdir action. File actions run in order, so a relative name resolves against the caller's folder, not against workDir, and I state this in a comment. If either action fails to register, ok becomes false and, probably, the existing cleanup and return -1 path handles it.

Every caller of SpawnProgram has to change. The runner interface gets RunKeepingErrors, and its default falls back to a plain Run that leaves no file. The blocking and Qt runners implement it and route Run through it with an empty name. For the Qt runner, an elevated request must still report RunBusy while the runner is busy. Tests should check that stderr text lands in the named file, that an earlier file is truncated, that a relative path is created in the caller's folder even when workDir differs, and that an empty name leaves stderr alone.